The editor's windows always follow the system language, and users cannot pick English or Georgian themselves. Add a language choice to the settings dialog. Keep it in the settings file, and apply it at the next start. The file must stay unchanged for anyone who never picks a language.

AppSettings holds the board size, port, bus number, journal server and station name, but it has no language choice. The windows take their texts when they are built, so a change cannot take effect in a running session. The value only has to be stored and read back early at the next start. I am adding an enum with System, English and Georgian, plus a setter that emits a change signal like the other settings. The settings file holds short keys, "system", "en" and "ka", and a pair of static helpers maps between key and enum. Reading is forgiving: the key is trimmed and lower-cased, and anything unknown becomes System.

The store gets an Interface section. It writes a value only when the choice is not System or the key already exists, so files of users who never chose stay byte-for-byte unchanged. There is also a static reader for use before any window exists. The dialog gets a combo box whose order follows the enum. A test should check that nothing is written by default, that "ka" is written at the end of the file, and that "KA ", an empty value and an unknown word map as expected.